When the player wins a defence, the battle keeps running through the end delay, and supply income keeps coming in. The post-mortem dialog then shows a supplies figure and a final score that are out of date. They do not match what the top strip shows at the end. The high-score table also records the stale score. The post-mortem's supplies and final score should reflect the battle's last frame, and the recorded high score should be that same final score. Then what the player sees, and what is kept, agree.

Today the defence tally happens in RecordBattleFought. When playerDefends is set, it sums the cost of the player's units still on the field: units with a design, not US_IN_DROPPER, with state below US_INACTIVE. It hands that sum to Gameplay::TallyArmyValue. That probably runs when the outcome is decided, in or around SetVictory. The battle then runs on for the delay, and income keeps raising g.supplies. When the state reaches BATTLE_OVER and openPostMortem fires, the dialog reads the older tally, and the high score holds that older figure too.

I'll move the on-field sum into its own method, TallyDefence, and call it from RecordBattleFought as before. In Update, just before openPostMortem, I'll call it again for a defence. On a victory with a scenario, I'll also pass finalDefenderScore to SIM_HighScores::SetScore for the current Difficulty. I'd rather re-tally at the end than delay the first tally. RecordBattleFought also bumps the battles_fought stats at decision time, and that should stay put. The comment says the record keeps the better of the two tallies, which I take to mean SetScore only raises a stored score. That still needs a look. Units that die during the delay are dropped from the later tally, which matches what still stands.

The test should start a defence with supplies at 0, have the defender win, and run 60 frames. Supplies must grow by more than 1. Then it pushes endStartMs back 3000 ms and updates to BATTLE_OVER. It should check that the dialog's supplies and final-score lines equal FormatScore of the live values, and that the high-score table holds finalDefenderScore. The browser test that expected exactly "1,234" has to accept the grown supplies instead.